There is no way to launch the terminal so that it starts talking to the port right away. Today someone has to open the window and choose Terminal > Start by hand every time. We want a command-line switch that starts the terminal at launch, so unattended or scripted setups can run without that manual step.

Right now InitInstance builds a QCommandLineParser that knows only the --ini option and an optional positional .ter file. It copies those values into options.iniPath and options.documentPath. Nothing on the command line can say "start the terminal". I'll add a plain boolean option named "start", with help text that points at Terminal > Start so users can link the switch to the menu command. I'll read it with isSet into options.startTerminal. Taking a value, or adding a separate setting, would be overkill for a yes/no switch.

StartupOptions probably needs the new startTerminal field. The startup path, probably startMainWindow, has to act on it once the window is up, likely by doing the same thing as the Terminal Start command. That needs a look. A test should set startTerminal, call startMainWindow with a notification area present, and wait until frame->isRunning() is true. It should also check that the window is visible, not minimized, and that the tray icon is not shown.